The tree view checks the same things in several places with hand-copied conditions: when a layout can repaint only what changed, how a held layout is forgotten, and whether two snapshots of the shown rows cover the same frame. These copies can drift apart. I want each check defined once, with behaviour unchanged.

Right now the narrow-repaint test is written out in full twice: once in `mayHoldLayout` and once as the local `narrow` in `doItemsLayout`. Clearing a held layout (`m_layoutHeld`, `m_onlyInserted`, `m_heldLimit`) is copied into both `setModel` and `reset`. The frame comparison of two `Shown` values is spelled out field by field in `moveShownRows`, and probably again in `changedRegion`. I'll turn each into one private helper. The frame test belongs on `Shown` itself, since it compares two snapshots and nothing else.

`mayHoldLayout` still adds its own conditions on top of the shared test: the pacer, `m_onlyInserted`, `state()` and accessibility. `doItemsLayout` keeps its own `m_heldLimit.stop()` and sets `m_onlyInserted` to true, because it restarts the hold rather than forgetting it. A test should pin down that nothing changes: held layouts, narrow repaints and row moves behave as before, and switching models or resetting still drops a held layout.